Tests of the file-system simulation have no means today to ask whether an entry made with MakeLink is a link, and no means to make file indexes read as zero, as they do on some network shares and virtual file systems. Code that tells files apart or spots directory cycles by file index cannot be exercised against that case. Both are wanted in the test-facing sim interface.

The public sim functions in this file each call EnsureInitialised and then work on the tree, usually through EntryAt, as Exists does. A link is a Node whose link field is set, but nothing outside the internals can read that field. I add IsLink beside Exists in the same form. It is false when the path names nothing, so a test can ask about a missing entry without extra checks. File indexes come from GetFileInformationByHandle in the handles code, which reports node->index. The zero-index switch belongs there, so the public SetZeroFileIndex only initialises and then hands off to an internal SetZeroIndex.

I reset the switch in ResetHandles, which ResetVolume calls, so it does not carry from one test to the next. A test should check that with the switch on, two different files and a directory all report index 0, and that after a volume reset they report their real indexes again. It should also check that IsLink is true for a MakeLink entry, false for a plain directory, and false for a missing path.